After an exposure fails, the camera stays in the Error phase until the next exposure begins. An abort does not clear that state. A client that aborts after a failure still sees Error and the old failure message. After an abort, the camera should report Idle, the same as after connecting, so clients can tell that the failure was dismissed.

Today ExposureTracker::abort() only resets current_ and returns whether an exposure was running. The failure flag and message survive it, so the phase stays Error until begin() starts a new exposure. That contradicts what a user means by aborting. The fix is in abort() itself: clear failed_ and failure_ along with current_, so the tracker reports Idle as it does right after connecting. I'm keeping the return value as "an exposure was running", not "anything was cleared", because callers probably rely on it for stale-event handling. The header comments for abort() and for the Error phase also need to say that an abort ends the error state.

In the scripted test, the Abort step currently expects abort() to return true. The new script aborts after a failure, when nothing is running, so that expectation would now fail. The step should instead compare abort() with running() read just beforehand. The new case should begin an exposure, fail it, abort, and then check for phase Idle with zero progress and a false return.